HostServices now takes a fourth dependency for page transfers, which covers feed refreshes and add-on downloads. The desktop web-view test fixture still builds it with only three. The fixture has to give it a real transfer service so the webkit view tests compile and run the same way the desktop program does.

The fixture in these webkit tests builds HostServices from RecordingShell three times: as shell, network check and instance ender. HostServices now also needs an IAddOnTransfers. DesktopServices and HeadlessHost meet that need with a PageTransfers member, and HandlerHost meets it by implementing the interface with empty methods. So the fixture no longer builds, and the fix is to give it a transfer provider.

I could make RecordingShell implement the transfer interface with empty methods, the way HandlerHost does. These tests drive a real CCustomHtmlView through WebViewEnvironment, though, so a real PageTransfers matches the desktop wiring better. I add it as a fixture member. It has to be declared before services, because members are built in the order they are declared and services binds to it. It also has to outlive the views. Whether these tests trigger transfers at all still needs a look. If they do, a test should check that a view torn down mid-transfer gets forgotten cleanly.